The CLI failure tests claim to cover every way a command can fail, yet wrong command lines are checked elsewhere, among the tests that show and diff .pad files. Gather them with the other refusals. A command line the tool cannot parse (no command, an unknown command, missing or extra arguments, an unknown option) must end with status 2. Asking for help must end with status 0 and print the usage. Also make it plain that a retrieval refused for a busy port leaves no file behind, checked where that refusal happens and not at the end.

In refusedCommands the busy-port retrieval writes to out, and only after eight more refusals does QVERIFY(!QFile::exists(out)) run. The check still holds, but nothing ties it to the busy case. None of the later refusals use out, so the check belongs right after that retrieve call. The message for the truncated file is spelled out three times, for send, show and diff. I'll name it once as truncated so the three calls read alike.

The wrong-command-line checks live in TestCliFiles::commandLines. That file opens by saying it covers show and diff, and "the command line". The failures file opens by listing every failure a transfer can end in. I'll move the usage-error table into refusedCommands and reuse the good.pad that is already saved there, since only its path matters. The entries are the empty line, "fetch", "show" alone, "diff" with one file, "show" with an unknown "--fast", and "retrieve -o" with no port. Each is checked as status 2, with the arguments joined as the failure message so a failing entry is named. "--help" has to return 0 and print a line containing "vandrel-cli send --port PATH". Then the contract holds both ways: usage errors are 2 and an explicit request for help is not an error. The files test then drops commandLines, and its header comment stops claiming the command line.

These runs start the CLI with no unit, so a silent hang must not pass as any status. RunCli kills a process that does not finish, but what status it reports then depends on CliRun's default, which I'd rather not rely on. I'll have it return -1 unless waitForFinished succeeds and the exit is normal, and leave the kill to the QProcess destructor, as its new comment says. A timed-out or crashed run then can never equal 2 or 0 by accident.

With the show test in the files test being reworked alongside this, it's probably worth running both test files afterwards. That confirms the usage-error cases still pass in their new place and that nothing in the files test depended on commandLines.